SQLGetTypeInfo accepts the ODBC 2 codes SQL_DATE, SQL_TIME and SQL_TIMESTAMP only through a hard-coded special case that turns them into their ODBC 3 codes. Applications such as DBI's test helpers ask by ODBC 2 code in either ODBC version. Any type with an ODBC 2 code should be found by that code too, and the row should still report the type's ODBC 3 code.

Today catalogTypes rewrites its `type` argument before filtering. If the code is SQL_DATE, SQL_TIME or SQL_TIMESTAMP, it adds 82 to get the ODBC 3 datetime code, and then compares that against each listed entry's `type`. That arithmetic only works because of how those three constants are numbered. It is separate from the type table, and it changes the argument as a side effect. The sort comment already speaks of an ODBC 2 application's datetime codes, so each TypeInfo probably carries its ODBC 2 code as `odbc2Type`. I'll confirm that. I'd rather match against that field directly, alongside `type` and SQL_ALL_TYPES, and leave the argument alone, so the table is the one source of truth.

Edge cases need a check. Entries with no distinct ODBC 2 code must have an `odbc2Type` that cannot collide with another type's request. A value of 0 is harmless because it equals SQL_ALL_TYPES, which already matches everything. SQL_DATE shares its value with SQL_DATETIME, so asking for SQL_DATETIME would now return the DATE row. I should also confirm nothing after the filter relies on the rewritten `type`. The test should ask for SQL_TIMESTAMP and expect exactly one row named TIMESTAMP whose DATA_TYPE is SQL_TYPE_TIMESTAMP, followed by SQL_NO_DATA.